Each time something plays through a PulseAudio output, the sound server ends up with two streams for that one play instead of one. The pulsesink gets asked which raw audio formats it accepts while it has no stream of its own open, and it answers by opening an extra stream on the server just to find out. This clutters the server's stream list, can confuse per-stream volume handling and mixers, and costs a needless connection on every play. Playback through a pulsesink should open exactly one server stream per play, while format negotiation still succeeds.

Today Pipeline::openOutput builds the output, looks up the GstStreamVolume element inside it, marks the output open and applies the volume. It does nothing to how the sinks inside the output answer format questions. When the pipeline negotiates, a caps or accept-caps query reaches the pulsesink's sink pad. The header comment I am writing states that the sink, asked while no stream of its own is open, opens one on the server to learn its formats. That probe stream and the real playback stream make two per play. I still need to confirm in pulsesink's own code exactly which query path opens that stream.

The fix I want is to answer those two queries myself, before pulsesink handles them, from the pad's template caps. The template already lists the raw audio the element can take. It also lists encoded formats for passthrough, so I keep only the structures named audio/x-raw. A downstream query probe on the sink pad can return GST_PAD_PROBE_HANDLED after filling in the result, and pulsesink never sees the query. For CAPS I intersect the query's filter with the raw caps using GST_CAPS_INTERSECT_FIRST, so the caller's preference order is kept, or I return the raw caps when there is no filter. For ACCEPT_CAPS I answer whether the offered caps are a subset of the raw caps. Every other query passes through with GST_PAD_PROBE_OK.

I considered other routes. I could set caps on a capsfilter ahead of the output, but that would still leave pulsesink answering queries itself. I could keep the sink in a state where its stream is already open, but that is exactly the second stream I am trying to remove. The probe is narrow and leaves everything else about the sink alone. The cost is that the answer may be broader than what the server actually supports, for example channel counts or rates. I rely on audioconvert and audioresample upstream, or on pulsesink's own conversion, to cope with that; it still needs a check that the real stream accepts the negotiated format.

To find the sinks I reuse the anyElement walk already used by silentStandIn, with a lambda that returns false so it visits every element. I match on the factory name "pulsesink". silentStandIn does the same factory-name lookup inline, so I factor it into a small factoryNameOf helper and use it in both places. An element with no factory gives "", which matches nothing. The output may be opened more than once, so I tag the pad with object data named "tolvane-answers" and skip pads that already carry it, so probes don't stack up. The probe is installed only if gst_element_get_static_pad finds a "sink" pad.

The only wiring needed is one call to answerFormatsFromTemplates in openOutput after the output exists, plus a declaration and comment in the header. The function is called at that point, after the output has been opened, so the sinks already exist inside an autoaudiosink's bin by then.

A test should check three things. First, that a caps query on a pulsesink's sink pad returns only audio/x-raw structures and respects a filter. Second, that accept-caps rejects encoded caps such as AC-3 and accepts caps inside the template. Third, that calling the function twice leaves a single probe in place. Where a PulseAudio server is available, an integration check should count the server streams during one play and expect one.